Loading a document into the HTML importer costs more than the document's size. Every load, from lines, from text or from a file, converts the whole document into line list text form (every line followed by CR LF, nothing from the first zero byte on) and keeps that copy. A large file is read and rewritten in memory before any scan starts. The importer should hold the document as it was given or read, with a file's bytes mapped rather than copied. Imports must report exactly the same URLs and errors as they do now, whatever line breaks the document uses.

Right now FHTML is a std::string in line list text form. setHTMLText runs makeLineListText over its argument, and loadHTMLFromFile calls readLineListFile, so the whole document gets rewritten before any scan. Both the fast scan and the reference tokenizer (through MemorySource) read that string, and HTMLText hands it out by reference. I want FHTML to become a LoadedText, which holds either an owned string or a mapped file. The fast scan then reads its view() as the bytes stand. That means the fast scanner itself has to treat lone LF, lone CR, LF CR and a zero byte the way the line list text form would. The CR LF form adds bytes, so chunk ends, the "Line too long" line number and the reported offsets all depend on it. lineAtFailure and the tag-end handling in the scan cursor need to account for that. Updating those functions is probably most of the work.

The reference tokenizer stays as the definition. It still reads the converted text, so I'm splitting a ReferenceScan out of ScanLabel. Import converts the document once, outside its loop over the entries, instead of once per label. HTMLText becomes a copy made with lineListText. HTMLBytes exposes the raw view, and the benchmark sizes documents by that. loadHTMLFromFile finds zeroAt itself by searching the mapped bytes. It still clears the old document first.

The tests run the fast scan on documents as read and compare it with the reference over lineListText of the same bytes. The cases are each break style, mixed breaks, a zero byte partway through, no final break, long lines near the limit, values that run over lines, small buffers, and random markup. While I'm in here, DoImportURL can resolve into a member string that is reused on every call, rather than building a new one per URL.